Loading the notes database first reads the entire notes file into memory and only then cuts it into chunks for the cores to parse. On a large file, a full copy of the raw bytes is held alongside the table being built, and memory use grows with the size of the file. I want the notes file read from disk chunk by chunk through a bounded amount of memory. The result must be exactly the same as today: the same cards, the same version and id handling, and the same detection of damaged or empty files. It must also be possible to load a notes file from any path with any chunk plan, so the file-reading path can be tested directly.

Today `LoadNotesDatabase` takes the file signature and calls `ReadFileOnAllCores(path, kDatabaseChunks)` into a `FileBytes`, all inside `RetryAfterSlowSystemPause`. It then hands the whole view to `LoadNotesDatabaseFromBytes`. That function resets the max note id, cuts the bytes with `CutIntoChunks` and `StartsChunk`, and runs `ReadNotesChunk` on each chunk through `ProcessChunks`. It then walks the results in file order to check the version, count cards, track the largest number and report damage. The whole file sits in memory for the entire parse, and that is what I want to remove.

The parsing per chunk and the placing afterwards do not care where the chunk text came from. So I move everything after chunk reading into a helper, `PlaceNotes`, in the anonymous namespace. It takes the vector of `NotesChunk` results and now also does the `SetMaxId` reset. `LoadNotesDatabaseFromBytes` keeps its signature and becomes: cut, process, place. A new `LoadNotesFile(state, seams, path, plan)` gets its chunks from `ProcessFileInChunks` in the new file-in-pieces header. That reader streams each chunk through memory of `ChunkPlan::pieceBytes` and grows the buffer only for a record that does not fit. `LoadNotesDatabase` shrinks to a call of `LoadNotesFile` with the notes path and `kDatabaseChunks`. I prefer this to adding a streaming flag to the bytes loader, because both routes then share one placing step and cannot drift apart.

A piece reader has to find chunk borders without the whole buffer. For that I make `LineBefore` and `ChunkStartFrom` public in the chunk header instead of duplicating them, and I move their comments there. Within the retry, `read` is assigned fresh on each attempt, so a retried read replaces earlier partial results rather than adding to them. The signature is still taken before reading, so a change made during the read is noticed at the next save. Moving `SetMaxId` after chunk reading is probably harmless, since `ReadNotesChunk` sees only the chunk and the column count, but I want to confirm that. A missing file must still end in a `FileError`, and an empty file should give one empty chunk, so that `PlaceNotes` reports it as damaged just as before.

Tests should pin down two things. First, the piece reader on its own: across several plans, including tiny pieces, the chunks join back to the exact file. Every chunk after the first must begin at an accepted line, with the case that LF alone sits between CR LF lines, a long line before a border, and a record larger than a piece. Second, the notes test writes both an intact and a truncated notes file to disk and checks that loading through `LoadNotesFile` matches loading from bytes.